When a second window starts and finds another program of the user already holding the generator, it has no quiet way to reach that program, learn who it is and ask it to come to the front. The only way in also opens the device, which the window should not do. The window should be able to make contact and check identity without opening anything.

Today `InstanceSession::open()` does two things at once. It sends the "hello" line with `kInstanceProtocolVersion`, waits for the holder to answer, and checks that `holder_->device` matches `device_`, failing with "holds … not …" when it does not. Then it sends an "open" request. A window that only wants to know who holds the generator, and then ask it to raise its window, cannot use the handshake without also sending "open". So I am moving the handshake into its own `introduce()`, which returns true once the device check passes. `open()` becomes `introduce() && request(open)`, so its behaviour stays the same for the tool.

I keep a separate method rather than adding a flag to `open()`, because callers read more clearly with two names. On the Qt side, a new `introduceHolder` calls `reachHeldGenerator` with a discarding stream, since the window reports failures in its own words, and returns null when `introduce()` fails. The header needs declaring too. Tests should pin down that `introduce()` sends no "open" line, that a device mismatch fails, and that `open()` still sends hello and then open.